The preset name field on the main page is a plain generic editable text box, so it cannot have any editing behaviour specific to preset names. It should become a dedicated preset-name field that keeps its current position, default text, style and edit notification.

Right now LayoutPresetName builds a vx::ui::IEditableTextControl at {20, 120, 260, 144}. It uses the "Quorbel Omnar Default Preset Name" text, builder.styles.brightList and kTransparent, and attaches it under tag::kPresetName in group::kMain. The action function calls OnPresetNameEdited. Any behaviour particular to preset names would have to be bolted on after the fact, for example inside OnPresetNameEdited. That handler only runs once an edit is done, so it probably cannot shape how the field itself behaves. A dedicated control type keeps that logic with the field.

I'm giving PresetNameControl, declared in pages/PresetNameControl.h, the same constructor arguments as the generic control. That way the rect, default text, style and background carry over unchanged, and so do the tag and group. It still needs to accept SetActionFunction. I keep the null check on what Attach returns.

A test should pin down three things. The control under kPresetName is the new type. Its bounds and default text are as before. Finishing an edit still triggers OnPresetNameEdited.